The copyright line at the bottom of the About window is hard to read, because its text barely stands out from the light area it sits on. It should be as legible as ordinary text, meeting the usual 4.5 to 1 contrast ratio. We also want an automated check so the contrast cannot quietly fall below that level again when colours or layout change. A screenshot of the window should be saved for review as well.

The About window, frm_programhakkinda, puts its copyright line near the bottom of the body widget named Picture1. That widget is a light area, and the text colour is probably too pale against it, so the contrast is poor. The fix belongs in the window's styling, which still needs a look to find where the line's colour is set. Whatever colour I choose has to clear 4.5 to 1 on the actual background, not just look darker.

To pin this down I would rather measure rendered pixels than read back a stylesheet value. Measuring what is painted catches palette inheritance, anti-aliasing and any later restyling. So the test opens the window, grabs Picture1 into an image and computes relative luminance with the WCAG channel formula, which needs std::pow and so <cmath>. It then finds the darkest pixel in a 20-pixel strip starting 26 pixels above the bottom edge. The background is sampled at x=4, 10 pixels into that strip, on the assumption that the text does not start at the very left. The ratio is the background luminance plus 0.05, divided by the darkest luminance plus 0.05.

There are edge cases. If the line moves vertically, the strip may miss it, and then the darkest pixel would equal the background, giving a ratio of 1 and a failing test, which is the safe direction. A border or other dark element inside the strip could pass the test falsely, so I should check that the strip holds only the text. The failure message reports the ratio, and the test saves a screenshot named program_hakkinda.